On the image lists page, the preview header does not follow the list entry that is selected. It stays the same whatever the user picks. It should track the current selection so the user can see which entry the preview belongs to.

Right now TfMain::Timer2Timer is an empty body. Its comment says the image lists page's preview header gets refreshed there once that page is built. The page is now turning into a real component. It lives in its own header, is built with the options, language, wallpaper and shell, and fills itself at startup. So the timer can hand the work to the page. I'll include ImageListsPage.h in this file and have the tick call an update method on m_imageListsPage.

I'm keeping the decision about what the header shows inside the page, not in the main window, because the page owns the views and the selection. Polling from the existing timer fits how Timer1 and Timer3 already work here. Hooking a selection signal is the other option, but it would still leave Timer2 empty.

The page pointer is created in BuildLayout, probably before the timers are armed, but I should confirm that a tick can't arrive earlier. The update also has to cope with an empty selection.

A test should check that selecting a list row changes the header after the next tick.